Deleting several neighbouring entries at once, or undoing a paste or drop of many entries, currently removes the children one by one, and each removal is announced on its own. The outline therefore refreshes once per row, which is slow and flickers with large selections. A run of neighbouring children should be taken out of a container as one change, announced once along with how many entries went. The whole operation must still be a single undo step, and redo must put every entry back under its key and in its place.

Today `TRVPropertyListNode` can only drop children through `removeObjectFromChildrenAtIndex`. Each call posts its own will-change and did-change notification, and those carry only the node, the kind and a single index. So anything that removes many rows turns into many separate notifications. That includes the multi-deletion sheet, which looks up each node's index again after every removal, and the undo of a multi-entry add, which replays one RemoveSubtree per entry. Observers such as the outline have to rebuild once per row.

I want a node method that removes a contiguous range. To carry the size of that range, the children-will-change and children-did-change notifications get a count. Existing single-removal callers keep passing only kind and index, so the count parameter probably needs a default of 1 in the header, and the two notification structs need the new field. The outline model that listens to these notifications still needs a look so it removes `count` rows and not one.

The obvious alternative is to keep looping over single removals, but that is the per-row cost I am trying to avoid. I also don't want a new kind of inverse operation. Undo recording probably hooks the per-child prior `TRVPropertyListNodeChangeNotification` with `isPrior` set. So I keep posting one prior removal per child, carrying the child itself, and only the actual mutation and the will/did pair become a single range event. The priors go from the end of the range backwards. That way the recorded inverse additions, replayed in reverse, re-insert at `first`, then `first + 1`, and so on, each at a valid position.

Edge cases come next. A count of zero, a leaf, or a range past the end does nothing. I write the bound as `count > countOfChildren() - first` after checking `first`, so a huge count cannot overflow. A count of 1 just delegates to the existing single removal. An observer of a prior notification might mutate the children, so before changing anything I verify every slot still holds the child I captured, and bail out if not. Removal erases from either the mutable dictionary, which needs a range removal, or the array. Then I clear `parent_` only where it still points at this node, and reset the cached index and entry.

Callers then use the new method. The document gains a range-removal wrapper that validates and selects the parent. `runInverseOperations` merges runs of RemoveSubtree operations on the same parent that extend the range forward or backward. The deletion sheet sorts the unique indexes and removes runs from last to first. Tests should pin down several things. Invalid ranges change nothing. Undoing appended, front-inserted and middle-of-array additions announces one removal whose counts sum to the number added, while scattered additions announce one removal each. There is still exactly one undo entry. Redo followed by undo again behaves the same.